The trace hook and the write-everything helpers live in the NAS platform helpers file. The small HTTP client and other code therefore pull in the whole NAS helper module just to trace a line or write a buffer. That coupling should go: these basics need to stand on their own in a separate small module that anything can include.

Two smaller fixes belong here as well. The two session-validation paths repeat the same request and answer handling, and should share it with the login result unchanged. The curl failure trace says "popen fail" although no popen is involved.

Right now this file opens with debug_print, compiled only under DVR_CGI_TRACE. It formats tag and message into a 4096-byte line, makes sure the line ends in a newline, and writes it to stderr in one write so lines from concurrent CGIs do not interleave. Next come write_all_iov, a writev loop that retries on EINTR, polls for POLLOUT on EAGAIN and advances through partial writes, and write_all, a one-iovec wrapper around it. None of this has anything to do with the NAS. The HTTP client includes my_utility.h only to reach these, and that drags the process lookup, login and signal helpers along with it.

I'll move the trace hook and the write loop into their own module, a small base I/O header and source, and have this file include it. The HTTP client can then include only that header instead of my_utility.h. debug_print moves unchanged. While it is out, I'll make the size_t arithmetic in its vsnprintf call explicit. I'm keeping the write loop as a single function. Its one variation is for sockets: sendmsg with MSG_NOSIGNAL, and EAGAIN there treated as a send limit running out rather than something to poll on. I'm not splitting it into two copies. write_all_iov and write_all keep the descriptor behaviour they have today, including the poll on EAGAIN. Declarations also have to follow the definitions. Every caller that reached debug_print or write_all through my_utility.h needs the new include, and I still need to go through the CGIs for that. stdarg.h is no longer needed here.

The two login paths each finish with the same steps: check the answer, trace the username under their own tag, return 0, or return 1 otherwise. I'll fold that into one file-local helper that takes the tag, the answer (which may be null) and the username buffer. On the socket path, the setHttpMethod, setHttpAbsPath, setHttpQueryString, buildHttpHeader, sendHttpRequest and getHttpRespondEntiyBody sequence collapses into a single exchange call on CSmallHttp, and its result goes straight into that helper. I still need to confirm that the call sends exactly the same request and returns null when no body comes back. The old code's default of result = 1 depended on that null.

Edge cases come from keeping behaviour exactly as it is. A null body still means 1 with no username trace. A connect failure is still traced and returns 1 before any request goes out. The curl path's buffer is never null, so only the answer check matters there. The form buffers become zero-initialized at declaration, which is the same as the memset they had. The curl failure message changes from "popen fail" to "command fail", because run_command runs the argv directly and the old wording sent readers looking for a popen that isn't there.

Nothing about which session is accepted should change. If _check_login_answer accepted an answer before, it still does, and the username written is the same.

For tests, both login paths need coverage:
- an accepted answer returns 0, fills the username and traces it;
- a rejected answer returns 1;
- no body on the socket path returns 1;
- a refused connection returns 1.

Beyond that, the build must link with DVR_CGI_TRACE both on and off. write_all_iov still needs checks for partial writes across several iovecs, zero-length entries, and a full non-blocking pipe, where it should wait rather than fail.